The companion-following hook's boolean is named `keep`, which reads as if it means "keep something" rather than "this is a copy". Callers and overriders can misread it. The name should say plainly that true means copy and false means move.

The base store's comment says companionsFollow(uri, to, keep) moves companions when `keep` is false and copies them when it is true, though its default does nothing. With no `to`, as after a delete, they go nowhere. The comment has to explain the flag in terms of move and copy because the name alone does not. In the Wince store's override and its Carry helper, the flag picks between fs::copy and fs::rename, so "keep" only hints that the source survives. Renaming the parameter to `copy` makes the branch read directly. I keep a bool instead of switching to an enum so the signature stays the same and every override still matches.

The declaration, its comment, the override and Carry all change together. Callers passing literals need no edit, though their comments probably deserve a look. Behaviour should not change. A test should still pin down that a move leaves no companions at the source, a copy leaves both, and a delete removes them.